The long condition in Calculator::evaluate that decides whether an answer is shown as plain text is wrapped awkwardly. Related type checks are split across lines, so it is hard to read and review. It should be rewrapped for readability, with behaviour left unchanged.

In evaluate, the flag textual is true when error is nonzero, when the answer text starts with a letter, when isSignedSpecialNumber(text) holds, or when type matches the kept String, WideString, Table or Stack type. When it is true the answer is appended as "Answer: " plus the text. The problem is only layout. The first line packs the error, letter and special-number checks together with the String type check. The type comparisons then spill unevenly onto two more lines, which makes the grouping hard to see and pushes the first line past the usual width.

I am keeping the expression as one chain of ORs and only moving the line breaks. The three text-based checks go on the first line, and the four keptType comparisons go two per line after it. The operands, their order and the short-circuit behaviour stay the same, so nothing should behave differently and no test change is needed. I am not pulling the type checks into a helper, because that would be a larger change than a wrapping fix calls for.